When a batch of finished hidden files is flushed, another user can put a FIFO in place of one of them. Opening it for the flush then waits for a writer that never comes, and the whole batch stalls. Flushing must never block on such a file.

flushThrough opens the finished hidden file by name under folder with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, runs the flush callable (syncfs or fsync) on that descriptor, and closes it. O_NOFOLLOW only rules out a symlink at the final component. If the name now points to a FIFO, a read-only open blocks until some process opens the write end. Nothing forces that to happen, so the flush and everything queued behind it hang.

Adding O_NONBLOCK fixes this: a read-only open of a FIFO then returns at once. On regular files the flag has no practical effect, so normal flushing is unchanged. I'd rather do this than stat the name first and skip FIFOs, because that leaves a window between the check and the open. If the open still fails, errno is returned as before. A test should create a FIFO under the hidden file's name and check that flushThrough returns promptly instead of hanging. Any other place that opens these files by name probably needs the same review.